Paging is split in two: rows are split across pages against a height the caller supplies, while the legend's space and rule clearance are worked out separately in the renderer. A tall last row or a row taller than a page can clash with the legend. Canvas size, page breaks and legend placement should come from one testable plan.

Today `paginate_rows` takes an already-reduced height `h` and throws `PageHeightError` with "分页可用高度必须为正数" when it is not positive. It fills pages greedily, opening a new page only when the current one is non-empty and the next pitch would pass `h` plus a small epsilon, so an over-tall row sits alone. Then, if the last page holds one row and the page before holds more than one, and the page before's last pitch plus the lone row's pitch fit in `h`, it moves the page before's last row down onto the last page. The legend's block, its foot on a paged canvas and the rule clearance are computed in `choose_legend` in the renderer from constants kept there. So the page count and the legend's place are decided apart, and nothing ties the last row's ink to the rule.

I'll drop `paginate_rows` here and put page planning in the layout internals. One call takes the spec, spacing, row metrics, legend space and widths and returns page ranges, canvas size, the single-page offset and the legend's first-line position. A row taller than a page's room should get the legend a page of its own, an empty trailing range. `PageHeightError` keeps its message, but its out-of-line destructor probably needs a new home. Tests should pin the legend block and foot arithmetic, the tall-row case, a row that just fits, the error on a page with no room, and probably the lone-last-row move, whose existing test must still pass or be carried over.